Statements saved in Windows-1252 are sometimes read as UTF-8 and come out garbled. Shouted payees such as "CAFÉ–BAR", "CAFÉ’S" or "STRAß 12" contain byte pairs that happen to be valid UTF-8. With only a couple of ordinary accented words elsewhere in the file, the reader shows the pair as an IPA letter like "ɖ" and the words as 8-bit. The reverse also goes wrong: a UTF-8 file whose only accented payee shares a line with one stray byte should stay UTF-8. Pictures or archives renamed to .qif or .ofx should be reported as not text. The QIF import should read files the same way as everything else.

Today DecodeStatementBytes works through a fixed ladder. It checks for a byte-order mark, then sniffs for UTF-16, then tries strict UTF-8. If that fails it asks IsUtf8WithStrayBytes and otherwise falls back to Windows-1252. At the end it drops NULs and reports the encoding through an optional out-pointer. The stray-bytes step weighs how many valid UTF-8 sequences the file has against how many 8-bit letters. So "PCAF\xC9\x96BAR" next to "Müller Zürich" in 8-bit is read as UTF-8 with strays: U+0256 in the payee, and the two words as Windows-1252. The existing test even records that mixed result. Counting cannot tell these cases apart; the characters themselves have to.

So I want to judge each valid two-byte sequence by what each reading would show. In UTF-8, Latin-1 and Latin Extended-A are everyday text. Greek, Cyrillic, Hebrew and Arabic count when they stand among their own letters or away from ASCII letters. A combining accent counts after a letter. The Extended-B letters used by Romanian, Vietnamese, Azerbaijani and Pinyin count only when no ASCII capital stands beside them. IPA, spacing modifiers, C1 controls and the rest of Extended-B count for nothing. In Windows-1252, a pair is typical when it is an accented capital or ß closing a word, followed by a mark written after a word: a quote, a dash, an ellipsis, a no-break space, °, ® and so on. It is not typical when the capital follows a small letter, because "CafÃ©" is exactly what UTF-8 looks like when read as 8-bit. Pairs that look usual only as 8-bit then count for Windows-1252 rather than for UTF-8. I prefer this to tuning the ratio, because a ratio can always be outnumbered. The new case "look-alike pairs outnumber the accented words" checks exactly that.

The other direction needs care too. When a file's only UTF-8 characters sit on the same line as a stray 0x96, 0x92, 0xFF or 0xA0, that stray must not pull the whole file to 8-bit. NUL blocks also need attention. A run of NULs can cut a UTF-8 sequence in two, so NULs have to go before decoding, not after. That is why the stray-fixture comparison now removes NUL bytes before the bytewise reading, and why a NUL block splitting "é" still reads as plain UTF-8.

Callers need the text, the encoding and now a NotText verdict for renamed pictures and archives. An out-pointer defaulting to Utf8 reads badly for that. I'll return a struct from DecodeStatementText and remove DecodeStatementBytes. The QIF parser's LoadLines has its own rule, which is BOM or strict UTF-8, else 8-bit. That rule never sees stray bytes or UTF-16 without a byte-order mark, so it should go through the same reader. Every other caller and test of the old function has to move as well.

Edge cases to keep in mind: a stray byte or FF with no line end after the last payee; OFX 2 declaring UTF-8; UTF-8 text that itself contains "É’S" and "L’ÉTÉ…" plus a stray; payees in Polish, Greek, Cyrillic, Chinese, Romanian and Vietnamese followed by a stray byte or FF; and Latin-1-only files, which must stay 8-bit.

The tests should pin each of these readings with both the text and the encoding. The randomized round trip gets a stray byte on an accented payee's line about half the time. In that case the expected text takes rtl::Windows1252Char for that byte. The 8-bit variant gets up to twice as many look-alike lines as records, drawn from seven shapes, and must equal DecodeWindows1252. The corpus must still read as the strict rule read it, apart from the stray fixtures and the three files that hold no text.